When Python code calls `init()` on a `VectorDatabase`, the call keeps the interpreter lock for the whole opening. That includes reading the files and waiting for another handle's operation to finish, so every other Python thread stalls until it is done. The lock is held only because the opening reads the configuration record, which Python can change through `config()` at any time. The opening should run without the interpreter lock. It should still use a consistent configuration, and other Python threads should be able to run while it waits and reads.

Today `VectorDatabase::init()` reads `config_` throughout the opening. It calls `check_settings(config_)`, builds `DatabasePaths` from `config_.path` when `paths_` is empty, passes `config_` to `open_parts`, writes `dimension`, `metric` and `hnsw_m` into `config.json`, and passes `dimension` to `mark_open`. The Python binding keeps the interpreter lock around this call for one reason: Python may change the record through `config()` at any moment, and releasing the lock would let that write race these reads. That lock is the whole cause of the stall.

I could guard the record with a mutex of its own. That would mean touching every place that reads `config_`. Instead I am adding an overload, `init(const DatabaseConfig& settings)`, that takes its settings as a parameter and never reads or changes `config_`. The existing `init()` becomes a forwarder with `init(config_)`, so C++ callers behave exactly as before. The binding copies `db.config()` while it still holds the interpreter lock and then calls `init(settings)` inside `without_gil`. The opening writes nothing back to the record, so nothing needs to be copied back afterwards.

There is one edge case. The directory still comes from `paths_`, which is fixed at construction, so `settings.path` only matters for a database that was moved from, which has no paths. The header comment has to say this. The other guards keep working as before: the already-initialized check, the NUL-byte check on the path, and `opening_stopped`. A test should check two things. One is that another Python thread makes progress while an `init` is waiting on a busy directory. The other is that changing `config()` while `init` runs leaves the opened dimension and `config.json` matching the snapshot taken when `init` was called.